The Open dialog lists one filter per document type plus "all files". To see every kind of document the application opens at once, a user has to pick "all files" and wade through unrelated files. The default filter should show all supported document types together.

Right now AskOpenFileOfTypes turns each entry of filters into a Qt string and appends it to names, then adds kAllFiles at the end. The dialog therefore has one entry per document type followed by "any file". Nothing combines the types. Since the first entry is probably the one the dialog starts on, users only see one kind of document at a time unless they switch filters.

The fix is to build a combined entry first. For each filter name I take the text between the first '(' and a trailing ')' and collect those patterns. If I collect any, I prepend "All Corvel files (…)" with the patterns joined by spaces. A filter that lacks the "Name (patterns)" shape adds no patterns but still appears as its own entry. When no filter has that shape, no combined entry is made. I could instead pass a separate pattern list from the callers, but parsing the filter strings they already give keeps the interface unchanged.

A test should check the order, which is the combined entry, then each type, then kAllFiles. It should also check that a malformed filter is left out of the combined entry.